The virus event keeps its own private list of activity windows, the ones that open over the main window, and the same set is needed elsewhere. Two copies can drift apart, and the virus would then grey out or give back the wrong windows. The list should be defined once and shared, so every part of the game agrees on what counts as an activity window. The virus behaviour itself should stay exactly as it is.

Today this file has its own kActivityWindows array in an anonymous namespace: fInternet, fSoftware, fComputer, fEducation, fJob, fDeveloper and Form3. VirusDayComes greys out whichever of these is shown, along with the main window. EndVirusEvent enables all of them again and turns the main window back on only if none of them is shown. I am moving the array into a shared header as an inline constexpr, with a comment saying these are the windows that open over the main window from its picture buttons. Then the local copy goes away and both loops here use the shared one. The note about days passing in the development window, and in the internet window while online, still explains why the virus can come over them, so I am moving it into the comment in VirusDayComes.

While I am in EndVirusEvent I am replacing the hand-kept activityOpen flag with std::none_of over the array, which needs the algorithm header. The enabling loop stays separate because it must touch every window, not stop early. The result is unchanged: main comes back only when no activity window is shown. A test should check that ending the event with an activity window open leaves main disabled and that window enabled, and that with none open, main is enabled again.